The server-answer bench tool can drive the envelope, full-update, unzip, idle and update-checker package paths, but not the two other downloads the input method makes: the system-library increment archive and the cloud library. Those paths cannot be pointed at a test server and judged in the same way. I want two more operations, `increment URL` and `cloud URL`, that run the real download code against the given address and print a result code. Increment should print 1 when the archive is merged into the system library and 0 when it is not. Cloud should print 0 once the download has ended.

Today `main` splits its work by the operation name. `package` is handled before the argument-count check, and any other operation with fewer than three arguments gets 255. After that check come `envelope`, `full` and the rest. Each operation wraps one piece of production code and turns its outcome into a small integer that a harness can compare. The increment updater (`SyswordlibUpdateHelper`) and the cloud downloader (`SyscloudWordlibDownloader`) have no entry point here, so their handling of odd server answers goes untested.

For the increment, the helper needs a block map before it will download anything. I'll give it one entry, block 1, named "1.blk" with a 32-character all-zero checksum. That is enough for `DownloadIncrement` to run against the URL set through `SetDownloadPath`. The helper reports through its `DownloadFinished(int)` signal, so I'll start a `QEventLoop`, save the result in the slot, and quit the loop there. One risk: if the helper can end without emitting that signal, the tool hangs. I still need to check that every failure path in the helper emits it.

The cloud downloader does not seem to offer a finished signal I can wait on. What I can see is `IsWorking()`, set up through `SetStatusWorking()` before `DoDownload`. So I'll poll it with a `QTimer` every 20 ms and leave the loop once it turns false. The return value is then 0 whenever the loop exits normally. A 1 would only show up if the loop somehow ended while the download was still running. After the download, the downloader normally hands the library to a separate word-library tool. That tool is its own process with its own memory, and it is not the code I am testing. I'll point `SetWordlibToolPath` at a path that does not exist, so only the download and its handling get exercised. Both operations go after the argument-count check, so a missing URL still gives 255. The usage comment at the top needs the two new lines, and the two headers plus `QEventLoop` and `QTimer` must be included.

A test should pin down the following. `increment` prints 1 for a well-formed archive and 0 for a broken or refused one. `cloud` returns 0 and exits for both good and bad server answers rather than hanging. Both print 255 when the URL is missing.